Updating from a package URL with `tavelin --update --yes --package <url>` has two gaps that need closing.

A source that is neither http nor https should be refused with a message saying only http and https are accepted. An unsigned package fetched over plain http should be refused with a clear Russian message saying it failed the authenticity check. In both cases the device must be left untouched and the command must end with its refusal code. Administrators can still allow unsigned http on a machine through its config file.

Separately, Ctrl+C during a stalled download should end the program at once rather than when the stall limit runs out.

The CLI update path takes a package from a URL given with `--package` and flashes it after `--yes`. From what I can tell, it does not yet judge where a package came from before using it. A package without a signature, fetched over an unprotected connection, probably goes on to flashing like any other. A foreign scheme such as ftp should also get an explicit refusal. The download also seems to answer only to its own stall limit. A user who presses Ctrl+C while a server holds the connection open without replying waits for that limit, instead of the program stopping when told.

I want the refusal to come before anything touches the device. It should exit with code 4 and carry a message the user can act on. For ftp the message is "only http and https". For unsigned plain http it is the Russian sentence about the missing signature and the unprotected (http) connection. I would rather have a per-machine allowance in the application's config than a command-line switch, so a user cannot wave the check away on the spot. That changes the existing `CheckNewPackage` test. Its loopback server is plain http with no signatures, so the test now has to write `allow-unsigned-http = yes` into a `tavelin.conf` under a temporary app dir. It points `apppaths::SetAppDirForTests` there and resets it on scope exit, so other tests do not inherit the allowance.

For the signal, the download loop has to notice SIGINT and end with exit code 1 and "stopped by a signal" on stderr. It must not keep blocking until the transfer stall limit runs out. The exact wiring inside the download code still needs a look.

The CLI test should pin down both refusals and check that `Identity()` is still A.4/1234/155 after each. That proves nothing was written. An nginx test server serves the real package for the unsigned-http case, and the ftp case needs no server because it must be refused on its scheme alone. For the stall, I avoid timing guesses. I open a loopback listening socket and never accept on it, so the kernel completes the handshake and the client waits forever for a reply. Polling that listening socket for POLLIN tells me exactly when the child's connection has arrived, so the SIGINT lands during the download rather than during startup. If the signal came earlier, the test would only exercise the general signal handling. The test then requires the process to finish within 20 seconds with code 1 and the expected text.

One edge case: an assertion failing midway leaves the silent socket open until the test process ends, which I accept for a test. Each case runs under SCOPED_TRACE so a failure names which source misbehaved.